After a run, the main window reloads its engine list only when the engine-download setting was on. A run that writes or downloads a new engine list some other way leaves the window showing the stale list. The window should pick up whatever engines the run actually ended up using.

Today TMainForm::startRun decides whether to reload the engine check list by looking at setup.settings.downloadEngines. That is the wrong signal. The only real question is whether the run ended up with a different engine list from the window's. I want the Run header to expose the engines it worked with through a const accessor, engines(), that returns m_engines. The window can then compare run->engines().names() with its own m_engines.names() and reload when they differ. That covers a downloaded list, a written list, and a download that produced the same list, which should cause no reload. I still need to check that m_engines is kept up to date wherever a run downloads or writes a list.

While I am in the header, I also want to move three pieces of code that SearchRun and SubmissionRun currently repeat (the third is repeated only within SubmissionRun) into protected helpers on Run. debugLog() returns a status-forwarding RunLog only in debug mode. reportContext() fills in the project file and the system-locale date and time. refreshTable() reopens m_table and swallows exceptions. The behaviour should be unchanged, and the includes move along with the code. Tests should check that the window reloads exactly when the names differ, and that debugLog is empty when debug is off.